The decoder reopens the source by its name after the job has already checked it. By then the name may point to a FIFO or a device, and a read from it can block. Every stage should read the very file the check accepted. Tests that drive stages directly need to follow that same order.

Today the job's CheckSource is private, and CDecodeStage::Decode does its own fopen on m_strSource. The check and the read can therefore land on different files. I am making CheckSource public and having it keep the source open in the context until the next Begin. The stages will then read that open descriptor through SourceDescriptor, which is -1 until a check has run. Passing the descriptor along, rather than re-checking inside the stage, is what removes the window between the check and the read.

That moves a duty onto the tests in this file. They build a task, call Begin and run stages themselves, so nothing has opened the source for them. Each one now needs to call CheckSource on task.m_strSource and assert that it returns 1. If the fixture cannot be opened, the test should stop at that point and not report a confusing stage failure later on. Whether the encoder-only test actually reads the source is uncertain, probably not. Calling the check anyway keeps it close to how Convert runs a job. The decoder tests need the same step. The "Missing" failure case belongs in the tests of the check rather than the decoder's, since the decoder no longer opens the file by name.